Several hub windows and dialogs (Tablas, Consultas, Documentos, the auto-sale search dialog and probably others) each carry their own private copy of the same small wrapper. It runs a user command, and if the command throws it logs a warning under the window's logging category and shows the error message to the user once. The copies differ only in name and in the log prefix. I want one shared way to run a user command with that behaviour, used by every window. Then the error handling stays identical everywhere, and new screens do not copy it again.

Today THTABLAS has a member `Evento(nombre, manejador)`. It calls the handler inside a try block, catches `std::exception`, writes `qCWarning(lcTablas, "Tablas, %s: %s", ...)` and calls `core::mensaje` with `TipoMensaje::Error` and the exception text. Many paths go through it. The navigator callbacks (editar, insertar, buscar, imprimir, borrar) use it. So do the per-grid Return/Enter and Delete keys, `AlPulsarSuprimir`, the double-click, `Navega` for the focused grid's dataset steps, and `eventFilter`'s key handling through `FormKeyDown`. THCONSULTAS has an identical `Evento` logging to `lcMaestros`. THBUSCARAUTOVENTA has the same thing under the name `Ejecuta`, logging to `lcPos`. THDOCUMENTOS calls an `Evento` too. That is one idea written several times.

The need is to consolidate. The wrapper is the contract "a user command's failure is reported here, once". That contract should live in one place in the shell layer so every screen keeps it. I will add a free function in the shell namespace, `shell::EjecutaComando`, in a new `ComandoUsuario.h`. It takes the logging category, the command name and the callable. I pass the category in so each window keeps logging under its own category (`lcTablas`, `lcMaestros`, `lcDisenos`, `lcPos`). That way filtering of the logs does not change for anyone. I considered a shared base class with a protected `Evento`. I rejected it because THBUSCARAUTOVENTA is a `QDialog`, not a hub, and inheritance would tie unrelated widgets together just for a try/catch.

One difference I accept: the old messages started with a per-window prefix such as "Tablas, " or "Buscar Auto Venta, ". The shared function cannot know that prefix unless I pass it as well. The category already tells where the message came from. I still need to decide the exact log format inside the helper and make sure it still includes the command name and `e.what()`.

In this file the change is mechanical. I remove `Evento` from the class, along with its declaration in the header. I include the new header and route every former `Evento` call through `shell::EjecutaComando(lcTablas, ...)`. In `Navega` the early return after the focused grid stays as it is. In `eventFilter` the lambda captures `tomada` by reference. If `FormKeyDown` throws, `tomada` stays false and the key is not consumed, which is the same as before. Only `std::exception` is caught, as before. Anything else still propagates, and I will keep it that way rather than widen the catch silently. The other windows get the same treatment: THCONSULTAS, THDOCUMENTOS and THBUSCARAUTOVENTA drop their private helpers and their headers lose the declarations. Any remaining callers of the old names elsewhere still need a search so nothing is left dangling.

Edge cases are small. Names like "último" in Consultas are UTF-8 literals passed as `const char*`. The helper must treat them the way the old `%s` formatting did. The callable is taken by const reference to `std::function`, so the lambdas' captures of `this` and `d` behave as before. `Navega` still captures the member-function pointer by value.

For tests, I want a unit test of `EjecutaComando` itself. A callable that returns normally must run exactly once and show no message. A callable that throws `std::runtime_error("x")` must log once under the given category with the command name and "x", raise one error message through the message service with the text "x", and must not rethrow. A window-level check would confirm that a throwing Edita reached through the navigator still shows one error and leaves the hub usable.